Several lines in the notice-routing test file run past the column width the rest of the codebase is being wrapped to. They include the RecordingPanels showPanel override, the SignalRouter member initialiser in the fixture, a couple of NoticeSlots::claim calls, and rows of the PreBreakBody case table. Sources and other tests are being reflowed to that width at the same time, and this file should match so formatting checks pass and diffs stay readable. Nothing about what the tests exercise or expect should change, and no expected string may change by a single character.

The test file has a handful of statements written for a wider line than the project now wants. In RecordingPanels, showPanel is a one-line override that pushes "show " plus the kind text into events. The fixture builds SignalRouter in one braced initialiser: store, log and panels, then three lambdas. Those lambdas answer banner availability, record posted identifiers and record played sound events. Two NoticeSlots::claim calls pass vectors of Resource::slot and Resource::screenDim inline. The PreBreakBody table has rows whose expected strings push them long. Each of these overshoots the width that the matching sources and the other tests are being wrapped to.

The cause is purely layout. Whatever formatter setting is in force, these lines were laid out for a larger column, and the code around them is being reflowed together. The companion sources show the same pattern: preBreakBody's string concatenation, UserSignal::slot's switch case, NoticeSlots::claim's signature, and QtNotices' capsule lambdas. So the fix here is to wrap this file the same way rather than exempt it.

I want the wraps to look like formatter output, not hand-tuned choices. showPanel moves from a single-line body to a braced multi-line body. It is the only override that overflows; hidePanel stays on one line because it fits. The SignalRouter initialiser breaks after the outer brace so the aggregate starts on its own line, with each lambda on its own continuation. For the displaced-kinds claim, I break after the assignment and align the resource list under the opening brace. For the awayUndo claim, I keep the kind on the first line and push the resource vector down. The PreBreakBody rows split after the last boolean, so the expected string starts on a continuation line indented under the row's opening brace. That matches the existing "no overflow" row, which was already wrapped like that. I could disable formatting for the table or shorten the fixture names, but the first leaves an exception to maintain and the second touches semantics. Reflowing is the least intrusive.

The edge cases are all about not altering meaning. The expected strings "Break in 30 seconds — no snoozes left" and "Break in 30 seconds\nToday: 1 of 3 taken (33%)" must stay single literals with the em dash and newline escape intact. I split between initialiser elements, never inside a literal, and I don't introduce adjacent-literal concatenation either. The order of arguments in the SignalRouter aggregate must stay exactly store, log, panels, then the three lambdas, or the callbacks would bind to the wrong members. Likewise the claim vectors keep their element order, since the test asserts the displaced kinds come back as overtime then wellness.

The other changes go together with this: the reflowed notice and overlay sources, the overtime and geometry tests, and the NoticeSlots implementation. I should also rerun the formatter over the remaining files to catch any stragglers, since I can't be sure the set I've touched is complete.

As for testing, no new test is warranted; the existing suite is the check. NoticeSlotsClaim, PreBreakBody and the router tests should compile and pass unchanged, which confirms nothing semantic moved. A formatting check in dry-run mode over this file should report no differences afterward, and that is what pins the layout down going forward.